Choosing the target version for an account upgrade works in two places: for a single account set and for a selection of several. Both fill the target box with the upgrade chain's versions above a starting version, and both pick a default. When nothing is offered, both disable the box. The two copies of this logic can drift apart, so a single row and a selection could come to offer or preselect targets differently. Both cases should share one behaviour that stays exactly as it is today, including re-selecting a remembered target when it is offered again.

Today `FillTargetVersions` parses the row's version, disables `btnUpdate` and sets `btnRePair` from `version > 12.0`. Then it loops over `FUpdateFileList`, adding every step whose `dVersion` is above the version, but only when the version is at least 12.0 and the list exists. If the box ends up empty it disables it and returns. Otherwise it calls `selectTargetItem` and enables both the button and the box. `FillTargetVersionsForSelection` computes the highest version across the rows and then repeats the same loop, empty check, `selectTargetItem` call and enabling, with `highest` in place of `version`.

The need is the duplication, not a bug. Pulling out only the loop would still leave the empty check and the enabling copied in both callers. `selectTargetItem` already covers the selection. Once fill, check, select and enable become one helper that takes a single version, `selectTargetItem` has no other caller, so I fold its body into the new helper. I add a comment on the selection rule and update the header declaration to match. Each caller then keeps only its own way of finding the version: the row's parsed version, or the highest of the selection.

The behaviour has to stay the same. Below 12.0, or with no update list, nothing is added and the box is disabled. The default is the last item, the highest offered. The exception is when the version lies below a non-zero `dOldSelVersion`: then the item whose parsed value equals it is chosen, and the last item is still used if it is absent. That match is an exact double comparison against `ParseVersionNumber` output, which I keep. The helper expects an emptied box. I need to check where each path clears `cbTargetAccountVersion`, and whether the selection path disables `btnUpdate` beforehand the way the single-row path does, since the early return leaves the button alone.

A test should pin down three things. First, a single row and a selection whose highest version matches that row get the same list and the same selected item. Second, a version below 12.0 leaves the box disabled and the upgrade button off. Third, a remembered target above the starting version is re-selected, while a remembered target at or below it falls back to the highest item.